The game window is a fixed 600 × 450 pixels. On modern high-resolution desktops it comes out tiny, and there is no way to enlarge it or play full screen. I want the window to open at a sensible whole-number multiple of the game's size, never bigger than the screen can hold. The scale should be changeable while playing, and the game should be able to go full screen and back. The picture must stay sharp with square pixels. Mouse clicks, including clicks on message boxes, must still land on the right spot, and a scale can also be chosen at start-up.

Right now Open creates a hidden window of kWidth × kHeight and fills its surface with white. Everything the game paints goes straight onto that window surface, which serves as the paint surface. ShowMessage saves what lies under the box by copying rows from the surface in the surface's own pixel format, and it hit-tests mouse clicks with the raw event coordinates. That only works because window pixels and game pixels are the same thing. Once the window can be two or three times larger, or full screen at the desktop's size, they stop being the same. So the game needs its own picture that does not depend on the window.

I'll keep a frame_ buffer of 24-bit rows, kWidth wide, that holds what the game shows at its own size. Painting writes into it, and Present then scales the changed rect onto the window surface. I'm taking this route over an SDL renderer with texture scaling because Open deliberately sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that, small updates would turn into whole-window OpenGL presents. Whole-number scaling in software keeps that property, and DrawScaled can blit just the dirty rect. When the surface is not 24-bit, scaled_row_ gives DrawScaled a row to convert into.

The window's size can change under me: at scale changes, at a full-screen toggle, or on a SIZE_CHANGED event. So I'll remember the size the frame was last laid out on, in laid_out_width_ and laid_out_height_. A mismatch triggers a full PresentAll rather than a partial rect, and the same path clears any letterbox margins. ToClient maps a window point back to a client pixel by removing the offset and dividing by the scale. It returns false for points in the margins outside the picture, so those clicks are dropped rather than clamped. The message-box mouse handling will use it too. ShowMessage should save the region under the box from frame_ instead of the surface, which also makes the old per-format copy unnecessary.

The starting scale comes from a new WindowStart struct. A scale of 0 means the largest whole scale that fits 85 % of the usable desktop. A larger requested scale is lowered to the largest that fits the whole usable area. The default argument keeps existing callers of Open compiling. SetWindowScale clamps the requested value between 1 and the largest scale for the window's current display. In full screen it only records the scale, and when not in full screen it resizes and recentres the window. The Platform interface gains WindowScale, SetWindowScale, FullScreen and SetFullScreen. HeadlessPlatform needs matching overrides with a settable maximum, so game logic can be tested without a display.

Tests should pin several things. SetWindowScale clamps at 1 and at the maximum, and returns the scale it actually applied. A repeated idle frame does not present again, which is why PresentCount exists. A click in the full-screen margin is ignored, while a click at a scaled position maps to the right client pixel. Finally, the message box should restore exactly the frame content that lay under it.